Building the plain-language summary of a P3P policy costs more than it should. Each summary sentence for a purpose, recipient, category or access value is built as a fresh string every time it is used. Attribute names such as REF, OPTIONAL and REQUIRED are made into new strings for every lookup, and values are upper-cased into copies only so they can be compared. Policies with many DATA elements therefore make many small allocations. The summary text and its structure must stay exactly as they are, including case-insensitive handling of REQUIRED and OPTIONAL. Only the work needed to produce it should shrink.

Today the sentence tables are constexpr arrays of `const char*` pairs. `lookUp` scans one of them, comparing a `GString` against a C string, and returns the raw text. Every caller then assigns that pointer into a `GString`, so each matched purpose, recipient, category or access value copies its sentence again. `requiredSuffix` calls `hasAttribute("REQUIRED")` and then `attribute("REQUIRED")` on the same element. That builds the key from a literal twice and then upper-cases the value into a new string just to compare it with "OPT-IN" and "OPT-OUT". `readDataGroup` is worse still. For each DATA element it asks separately about OPTIONAL, SHORT-DESCRIPTION, REF and VARIABLE_CATEGORY, some of them more than once, and each call builds a key string and hashes it.

My plan is to hold the sentences as `GString` values built once, in plain `std::vector` tables. `lookUp` can then return a pointer to the stored string, and callers copy that. The comment I put on the tables claims copying shares the bytes, so I need to confirm in `GString` that assignment shares the buffer rather than copying it. Keys become `std::string_view` and are compared against `key.view()`, so the scan allocates nothing. The attribute names the file uses become file-level `GString` constants. For `requiredSuffix` I compare the value with the upper-case word one character at a time, folding a–z as I go, which avoids the upper-cased copy. The function can return `const char*`, because its callers only append the result. The `hasAttribute` guard goes away, on the assumption that `attribute` gives back an empty value for a missing key. An empty value has the wrong length to match either word, so it still yields no suffix.

For DATA elements I read the attributes in a single pass over `data.attributes`, comparing each name against the four I care about. An element has only a few attributes, so a handful of string comparisons costs less than four hashed lookups with freshly built keys. The pass records pointers to REF, SHORT-DESCRIPTION and OPTIONAL, plus a flag for VARIABLE_CATEGORY. When OPTIONAL is missing, `optional` is empty, and the "YES" test fails just as it would for "no". That matters because default attributes are being reworked elsewhere, and OPTIONAL may no longer be written onto DATA elements before the summary runs. Whether anything else here relied on those defaults being present still needs a look. At the end, `text` and `categories` are moved into the map entry instead of copied. The `described` condition keeps its logic: there must be a long description or a short one, and REF must be present. Because `*attributes.shortDescription` is only dereferenced when `longText` is empty and `described` is true, the pointer is never null at that point.

I considered keeping the constexpr arrays and converting their text on demand. That keeps the allocation I am trying to remove. A lazily built static table, like the one the default-attribute code now uses, would also work. Namespace-scope `const` vectors are simpler, provided `GString` has no static-initialization dependency of its own, which I should check.

The rest of the file follows from these changes. `readEntity` uses `kRef`, and the contact-field table becomes `std::string_view`, compared through `ref.view()`. The `size` parameters disappear from `lookUp` and `readPractices` and from their call sites.

Tests should confirm that the summaries are byte-for-byte unchanged. They should cover REQUIRED given as "opt-in", "Opt-Out" and missing; OPTIONAL given as "yes", "YES", "no" and missing; a DATA element with only SHORT-DESCRIPTION, with a LONG-DESCRIPTION that wins over it, and with no REF, which must not be described; VARIABLE_CATEGORY with and without CATEGORIES children; OTHER-PURPOSE counters; and the leading spaces in some category sentences, which must survive as they are.